On the sales statistics screen, the salesperson chart and the unit-type chart draw a bar for every salesperson and every unit type. When a project has many staff or many unit types, the bars get cramped and the labels can't be read. Each chart should show only a bounded number of the best entries: the top earners for staff, and the best-selling types for unit types. The chart title should say when it is showing only the leaders. The tables next to the charts must still list every salesperson and every type, so no figures are lost.

Today showStaff walks s.salespeople backwards from the last element to index 0. For each person it appends a category label, a bar value and a tooltip, and it fills the table rows in the same loop. showTypes walks s.unitTypes forwards and fills chart categories, the sold and unsold bar sets, tooltips and table rows together. Because chart and table share one loop, the chart has exactly as many categories as the table has rows. With dozens of entries the horizontal staff bars and the grouped type bars get too thin to read. I want a single cap, kChartCategories set to 20 in the anonymous namespace, that both charts respect.

For staff the data already seems to arrive ordered best first. The existing comment says the best goes last so it draws on top, and the loop starts at the end, so taking the first `shown = min(20, size)` entries gives the top earners. I only change the loop's starting index to `shown - 1`. I still need to check whether the table rows are built inside that same loop. If they are, the staff table would drop to 20 rows too, which breaks the requirement that the table lists everyone. I'll check the rest of showStaff and, if needed, move row building into its own loop over all salespeople, as I'm doing for types. The title changes to "销售人员业绩（金额前%1名）" only when there are more salespeople than shown. Otherwise the old title stays.

For unit types the input order is probably by id, not by sales, so I copy s.unitTypes, stable_sort it by sold descending, and truncate to the cap. Then I re-sort the survivors by id so the axis stays in the familiar order. Stable sort keeps ties by sold in their original order, which makes the choice among equally selling types deterministic. Sorting by sold+unsold was an option, but the requirement is "best-selling", so sold is the key. The table loop now runs over all of s.unitTypes separately, and the chart loop runs over best. Top, ids and tooltips come only from the charted types, so the axis range fits what is drawn. The title switches to "已售最多的%1个户型：已售与未售套数" only when some types are left out.

Edge cases: with zero entries, shown is 0 and the loops do nothing, as before. With exactly 20 entries nothing is cut and the plain title stays, because both title conditions use a strict greater-than. I need std::min and std::stable_sort, so `<algorithm>` should be included if it isn't already.

Tests should check that with more than 20 salespeople the chart has 20 categories, headed by the top earner, and the title states the limit, while the table still has every row. With more than 20 unit types the charted ids should be the 20 highest by sold, ordered by id, and the table should list all types in their original order. At 20 or fewer entries the titles and contents should be unchanged.